This source file does not match the project's formatting style. There is a stray extra blank line after the includes, and a one-line `for` loop in `V_Thread::JOIN_ALL` runs past the column limit. It should match the style the rest of the codebase now follows, so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass that matches the formatting sweep in the other files, where bodies move to two-space indents and long lines are wrapped. In this file, only two spots differ from the formatter's output. The first is a doubled blank line between the includes and `wait_multy_handle`. The second is the stride overload of `V_Thread::JOIN_ALL`, whose `for` loop has its whole `push_back` of the computed `V_Thread*` on one very long line. I collapse the blank lines to one and break the loop body onto its own indented line, still without braces.

I leave the loop's logic alone: the `static_cast<size_t>(i) * stride` offset, the `reinterpret_cast` from `base`, and the final call to the array overload of `JOIN_ALL`. Nothing about semantics changes, so no new test is needed. The existing build and any `JOIN_ALL` tests should pass as they do now, and a formatter check on the file should come out clean.